When a project's modules create gadgets with their own numbers, the generated form code can give its gadgets numbers that clash with them. Modules are written out unchanged and run when the common file is included, so the forms' numbering has to start above what the modules use.

Today `NumbersInUse::scan` only walks the common source lines with `scanLine`. The constants it resolves come from `constants_`, and their values are kept in `values_`. The lines in `model_.ModuleLines` are never looked at. As a result, a module's `CanvasGadget(#Canvas, ...)` with `#Canvas = 3` does not raise the highest gadget number in use. I'll add a second pass over the module lines and call it after `scan()` in both `FindFirstObjectNumbers` and `FindFirstImageAndFontNumbers`.

A module declares its constants in its own block, so I read them from the module lines with `DeclaredConstants` and insert them into `values_`. `values_` keys view the names, so I keep the list alive in a member. I won't just append the module lines to the common ones. Their computed-number warnings would then cite a line in Forms.pb that doesn't exist. So I pass -1 as the line and turn off `warnComputed` for this pass. The test should pin down that a module gadget numbered 3 gives "Enumeration 4" and no warnings.